The poll-answering tests check the same polls in two separate tables. One test checks that other start bytes or function codes get no answer and leave the buffer alone. The other checks the trace line and the pause before address 0. Each half misses what the other checks. For example, "00 00 08 07" is only checked for its pause and never for being unanswered, and the answered rows never confirm an answer was produced. I want one table where every poll states its full expected behaviour: its trace, any pause, and whether it is answered.

Right now two data-driven slots share the same fixture, `answer(poll, fields("28", "0", "0", QTime(10, 9, 0)))`. `unanswered` runs four polls: "AA 01 08 07", "AA 01 08 00", "10 01 08 01" and a single 00 byte. For each it asserts an empty error, `answerLength` of zero, one trace line in `run.lines`, and that `run.frame` still equals `bufferWith(poll)`. `addressZeroPause` runs five other polls and compares only `run.events`, expecting "pause" followed by the "0>" line for address 0, and the "1>" line alone otherwise. The result is uneven. "00 00 08 07" carries function code 07, which `unanswered` treats as unanswerable, yet only its pause is checked. The four answered polls are never shown to produce an answer at all.

I am folding both tables into one slot, `traceAndPause`, with a third column `answered`. Each row then states its trace events and whether a reply comes out. The body always checks that there is no error and that `run.events` matches. It checks that `answerLength > 0` equals `answered`. For unanswered rows it also requires the frame to be untouched. I add a short comment above the data function: the trace line of every poll, the 9 ms pause for address 0 after fill bytes are dropped, and no answer to other start bytes or function codes.

I could instead have added missing assertions to each existing test. That would leave two tables listing overlapping polls, and they would keep drifting apart. One table keeps each poll's whole contract in one row. The cost is that a failure names `traceAndPause` rather than something more specific. The row names are the poll bytes, so they still say which poll broke.

One real difference: the old `unanswered` compared `run.lines`, while the merged test compares `run.events`. For the unanswered rows with non-zero address I expect events to hold just the trace line, since no pause is due. That should match what `lines` held, but I need to confirm `events` records trace lines the same way and adds nothing else for those polls. The single byte 00 row expects "49>" with no pause. That suggests the address is not read as zero for a lone byte. I keep that expectation unchanged from the old test rather than reinterpreting it. The "00 00 08 07" row now expects a pause and also no answer with the buffer unchanged. That is a new claim, and I need to check it passes. If it fails, I have found real behaviour to question, not a test mistake.

Nothing outside this file should need changing for this, since `answer`, `fields`, `hex` and `bufferWith` are all already used here. The same clean-up is under way in neighbouring test files: the config window's status query and Set test are merging into a `commands` table, and a serial-link test is being dropped. I leave those to their own reviews. To keep the strings short I hoist the "1>" and "0>" trace texts into local constants in the data function.

The test should pin down five things. Address-1 polls, with or without leading FF fill, trace one line and answer. Address-0 polls pause first and then trace. Address-0 with an unsupported function still pauses but gives no answer. A wrong start byte or function code on address 1 traces but leaves the buffer exactly as it was. No row reports an error.